The view tracks whether the pointer is inside the selected viewer (inside its button part while the view has the mouse captured), but that is only refreshed when the selection follows a mouse move. When the selection changes any other way, such as by keyboard or from code, the state goes stale. Push feedback and repaint of a pressed item can then be wrong. Every selection change should keep it accurate.

Right now `UpdateSelection` calls `Select(next, true)`, bails out if that returns false because the view was freed, and then recomputes `mouseInSelected_` inline. It checks that the window under the point belongs to this view, asks `ViewerFromPoint` whether it hits `selected_`, and narrows to `IsPtInButtonPart` while `hasCapture_` is set. It invalidates the selected viewer when the flag flips while `hasCapture_` is set, for an item styled `isRepaintOnPush`. No other caller of `Select` gets any of this.

I'll move that block into `UpdateMouseInSelected(POINT Screen)` and add `SelectAt(Value, ViaMouse, Screen)` for callers that already know the pointer's screen position. `UpdateSelection` then just calls `SelectAt` with `P`. Plain `Select` will also refresh the flag, probably using the current message's position, so keyboard paths and `SetSelected` stay correct without each caller repeating the logic. An invalid point means the pointer is nowhere over the view, so the flag goes false. When a handler frees the view, nothing may touch it afterwards. Tests should cover keyboard selection with the pointer elsewhere (flag false) and a captured `isRepaintOnPush` item repainting exactly when the pointer crosses its button part.